Screen readers and other assistive tools cannot tell which lines of a 3-D list are selected. The list paints its selection from its own per-line flags, and the view's item selection, which is what such tools read, is always empty. A user who relies on a screen reader hears every row as unselected, even after ctrl-clicking, pressing ctrl+A or having the program select lines. The selection a tool reports should match the painted one while a tool is listening. It should also stay right after a batch update with redrawing off. With no tool running, behaviour and speed should stay as they are today.

Today the list keeps the selection in `selected_` and the delegate adds State_Selected when `Selected(row)` is true. `repaintSelection` only updates the viewport. The view's own selection model stays empty on purpose. The class comment says why: a scattered selection of thousands of rows made every repaint walk them all. Accessibility, though, gets its table interface from the view, so `selectedRows()` and a cell's `state().selected` come from that empty model. Filling the selection model all the time would bring the slow repaint back. So I will fill it only while `QAccessible::isActive()` holds.

I'll watch for assistive tools with a QAccessible::ActivationObserver owned by the list. When a tool starts listening, it copies the flags into the view. When the last one stops, it clears the view's selection. I can't just read `isActive()` each time, because nothing else would tell me when a tool turns on or off. The copy builds one QItemSelectionRange for each run of consecutive selected rows, covering all columns. It applies them with ClearAndSelect, so rows whose flags are off drop out of the view's selection. Rows are capped at the smaller of `shownRows()` and `selected_.size()`, and the last column is clamped to at least 0. The copy runs from `repaintSelection` and after `setRedraw(true)`, and does nothing while redraw is off. Batched changes then land once, at the end.

There is a catch. Once the selection model is filled, the view sets State_Selected from its own selection. A row deselected in the flags could still paint as selected until the next copy. So the delegate must clear the bit explicitly when the flag is off.

The test should cover several things. With no tool listening, setting flags leaves the tool-visible selection empty. Turning a tool on shows the flags. A ctrl-click adds or removes a row, and the painted row and the cell state agree. Ctrl+A reaches every row. A clear-and-set batch with redraw off shows only the final row. Turning the tool off empties the view's selection but keeps `selectedLines()` and the painting.